Indexed lookups are slow in the way a scan uses them. Each new signature hits the q-gram index cold, and on a large database every bucket, offset and candidate byte costs a separate memory miss, one after another. Lookups of many distinct, mostly absent signatures should get faster, and there should be a benchmark that measures exactly this case.

Today QGramIndex::Candidates computes each of the kStep buckets and then reads starts_ and positions_ one bucket at a time. In a large index those buckets lie far apart, so each read waits on its own miss. Then TFileSearch::UseIndex hands back candidates that FindNext compares in turn, each touching a scattered spot in the block. The existing indexed-lookup benchmark probably repeats one pattern, which keeps everything warm and hides this cost. I plan to split the loop in Candidates: first compute all buckets and prefetch their starts_ entries, then prefetch the positions_ each one begins at, and only then collect. The limit check and clearing behaviour stay as they are. In UseIndex, after a usable result, I prefetch the bytes of up to 64 candidates, skipping any offset at or past snapshot->size. When the candidates are unusable, it still clears and returns false.

To measure this, I add a benchmark next to BM_IndexedLookup. It cycles through 4096 distinct 64-character encoded patterns, none of them present, and resets the filename on each iteration, so every lookup probes the index afresh. I run it at 1 MB and 64 MB so the cache effect shows against database size.